The editor's document logic builds its own character-set and open-documents services inside the view, tied to CEditer and the current process. Tests and the app can't supply or share them, and they die with the view. The document logic should get these services from outside so it can outlive and be tested apart from the view.

Right now EditerDocument's constructor takes the CEditer and ViewServices. It creates CharSetServices from the UI_LANGUAGE_DLL_PATH setting and the locale. It also creates OpenDocuments from the profile store's registry, using QCoreApplication::applicationPid(). Because of that, the document reaches into the view (textChanged, titleFlags, fileTime), and every view owns its own copy of these services. The app's frame owns the view, so the services go away whenever the view does. I'm moving their construction into a DocumentServiceSet built from Settings, a Locale and an owner handle. CEditer will take its services() as a second constructor argument.

This view test fixture is one of the callers that has to follow. It gets a DocumentServiceSet member, built in setup after settings with the same Japanese locale and the real application pid. makeView passes documents->services() to CEditer. Member order matters: documents is declared after settings, so it is destroyed before the Settings it refers to. The existing view tests should keep passing without any change in what they check.